Once a translation is marked out of date, it stays that way. If I type a character and then undo it, or retype exactly what was translated, the editor holds the translated text again, yet the translation still shows as stale and I have to translate again for nothing. The mark should clear whenever the text matches what was translated. Separately, opening or translating a file should report a read failure, and any bytes read as replacement characters, as plain facts. The windows should turn these into the Japanese messages, rather than the document layer handing back ready-made strings.

Today noteTextChange only ever sets the out-of-date flag. If the text's revision differs from m_translatedRevision, it calls setOutOfDate(true), and nothing sets it back to false except a new translation. An undo produces a new revision, so the revision alone cannot tell me the text is back where it was. I want to remember what was translated: its length (m_text->characterCount()) and a qHash of the editor's text. On each change I compare the current text against those and set the flag to the result, true or false. I keep the early return when there is no translation or the revision is unchanged, so layout-only notifications still do nothing.

Reading the whole text and hashing it at every key would be wasteful. So I check the character count first, since most edits change it, and only hash when the lengths agree. I compare characterCount to characterCount, so any extra paragraph separator it counts cancels out. The hash, though, must come from the same text that noteTextChange later hashes. In translate() I pass editorText. In translateFile I pass text() rather than read.text, because the editor's text may differ from the raw read text. I still need to confirm that text() is the same string as m_text->toPlainText(). A hash collision could wrongly clear the flag, but with equal length as well this is a risk I accept.

open and translateFile stop returning Japanese strings. They return a file-problem value and fill a replaced-bytes record through an out-pointer. Form1 and Form2 then build their messages through UserMessages. Tests should cover these cases:
- Translate, edit, then undo: the translation is not out of date.
- Retype the same text: it matches again.
- Make a same-length but different edit: it is out of date.
- Translate a file with nothing edited: it is current.